Saving and restoring a call frame's cells goes through a library memcpy every time, even though a typical frame holds only a few cells. On hot call paths that fixed cost adds up. Small copies should be cheaper, and behaviour must stay the same.

Right now StackScope::take_copy calls std::memcpy for any n to fill cells taken from the value stack. FrameSnapshot's constructor uses take_copy to snapshot frame->values, and its destructor calls memcpy to copy them back. For the few cells in a typical frame, the call overhead probably outweighs the copy itself. I'll add one inline helper next to StackScope. It copies cell by cell with Value assignment when n is at most 4 and falls back to memcpy above that. Both take_copy and the FrameSnapshot destructor will then use it, so the save and restore paths share one rule.

I prefer this to duplicating a loop at each call site. The threshold stays in one place. Edge cases: n of 0 or negative makes the loop do nothing, and I should check that no caller relies on memcpy's behaviour for those counts. Element assignment must match a raw byte copy for Value, which memcpy already assumes. Tests should cover snapshot and restore at counts 0, 4 and 5, and check the restored frame values match.